Three cases in `qvr-history-cli readout` need fixing, and the end-to-end tests should cover each one.

First, if `--file` names a folder that does not exist or cannot be written to, the user should learn this before the panel is read. The program should print "The folder does not exist or cannot be written to.", exit with 1 and never open the port.

Second, if the final save is refused because another program holds the file, the program should report that the file is in use, keep the working copy with every event read, and print its path.

Third, Ctrl-C or SIGTERM during a transfer should not leave the panel and bus stuck or leave stray files. The program should close the transfer, hand the bus back to the master, leave the user's file unchanged, remove the working copy, say the read-out stopped and exit with 128 plus the signal number.

The existing `readout` test is data-driven. Each row supplies panel options, command-line options, an exit code and expected output. The test writes a settings file inline that points the installation folder at a temporary directory, and it always passes `--file` for a `panel.his` in that directory. I want a row in which the target lies in a missing folder, so the row's own `--file` has to win. When the options already contain `--file`, the default must not be added. Writing the settings file is also needed by the two new tests, so I move it into a small `settingsIn` helper.

For the missing-folder row I expect exit code 1 and the folder message. The existing check that `logdata.txt` exists exactly when the exit code is not 1 then confirms that the bus log was never started. That is the best outside sign that the port stayed closed. The check that no `panel.tmp` remains still holds, because nothing is created in the temporary directory. On the program side, the folder has to be checked before the port is opened. That still needs a look in the CLI's start-up path.

To make a save fail for real, I create an empty history file with `HistorySchema::CreateHistoryDatabase`. A second SQLite connection then runs `BEGIN IMMEDIATE` with a delete on `LumoHistory` and holds the write lock for the whole run. A read-out of 25 entries over USB should end with exit code 1 and an "in use by another program" message. The output must contain "Working copy: " followed by the `panel.tmp` path, and `historyRows` on that copy must return 25. After the other connection rolls back, the user's file must still have no history rows. The test now calls sqlite3 directly, so the test target probably has to link SQLite as well.

The interruption test is the most delicate. A panel with 300 entries behind a master at address 100, on the internal bus at 9600 baud, keeps the transfer running long enough to catch it partway. I poll the bus log until the fifth record request appears and then send the signal. This ties the signal to a known protocol point rather than a sleep. The test runner may have been started with SIGINT ignored, and a child inherits that. So the child process modifier resets both signals to their defaults. Otherwise the test would pass or fail depending on how it was launched.

I expect a normal exit with code 128 plus the signal number, not death by the signal. That means the program catches the signal, finishes the hand-back through its usual shutdown, and only then exits with the code shells use for a killed process. The log must show the `LCDST` sent to the panel, the master's `MAST 1` answer, and the acknowledgment to address 101. The folder must hold only the log, the untouched `panel.his` (compared byte for byte) and the settings file.

The bus engine's own tests already cover the bounded return when the master never takes the bus back, and the case where a stop during the end phase still merges. I don't repeat those at this level. The wait for the process gets a generous timeout, so a retried return cannot make the test flaky.